Several GUI test classes repeat the same fixture boilerplate in their init and cleanup methods. Each one creates a temporary program folder and points the app at it. Each builds a fake platform and constructs, shows and activates the main window. Each then tears all of this down in a careful reverse order. This duplication is easy to get wrong, for example by forgetting to reset the program folder or resetting things in the wrong order. I want each test class to get a ready, active main window over a fake platform in one step. Cleanup should be just as simple. A test that needs a faulty file-operations object, as the save tests do, must still be able to supply one.

In TestSalva::init the fixture creates a QTemporaryDir and checks isValid. It calls impostaCartellaProgramma with its path, builds a FakePlatform and a FileOpsGuasti, and copies the fake's parts into a new Platform with *m_file in place of the file-ops member. It then constructs frmSonoria on that Platform, shows it, sets it active and waits with qWaitForWindowActive. cleanup resets everything in reverse order and clears the program folder. TestRiproduzione repeats nearly the same steps, using m_fake->platform directly. The shared part is folder, fake platform, window, activation and teardown order, so it belongs in one owning helper object that I'll call FinestraDiProva.

The helper owns the temp folder (cartella), the FakePlatform (fake), the window (finestra) and, when needed, the substituted Platform. It takes an optional file-ops pointer, so TestSalva passes m_file.get() and TestRiproduzione passes nothing. Its destructor must reproduce the old order: window first, then platform and fake, then clearing the program folder, then the directory. A mostra() returning bool lets the tests keep their QVERIFY on activation. I keep m_dir, m_fake and m_win as non-owning raw pointers, so the existing test bodies don't change. In TestSalva, m_file must outlive the window, so cleanup resets m_prova before m_file. m_file is declared after m_prova, so the implicit member destruction order would destroy m_file first.

The existing tests should pass unchanged. That confirms the helper still activates the window and restores the program folder, so later tests don't see leftover state. Probably other test classes can adopt the helper later, and that is worth a look.